The command-line tests on the kernel only ever plug in a pedal whose keyboard interface is a plain boot keyboard. Many real pedals expose a keyboard that also carries media keys. That node opens, but its 2-byte output report cannot hold a frame. Nothing checks that key, mouse and apply still reach the vendor interface in that case, or that monitor still reads keys that carry a report id. `treadkeyctl list` should say why such a keyboard was not used and where the frames go instead. When no vendor interface exists, key commands should still write to the short report, with a warning. Key commands should also say which settings the key frame leaves on the pedal.

Today `CliOnKernel` is a plain fixture that always builds its keyboard from `PedalKeyboardIdentity()`, a boot keyboard the system keeps to itself. Every test in it therefore sees a keyboard that is "passed over". The composite test checks `key` and `apply`. `list` is expected to print the fixed "keyboard (0001:0006); opens, output report length 2 bytes; passed over". The monitor test sends bare 8-byte boot reports. So the other shape a pedal's keyboard takes never runs: a node with a keyboard collection plus a consumer control, report ids 1 and 2, an LED output of 2 bytes, and input prefixed by the id.

I want each of these tests to run against both shapes. So I turn the fixture into `TestWithParam` over the shapes the shared kernel-test header provides, and build the keyboard member from `GetParam().identity`. The window tests are getting the same treatment with their own fixture. Keeping the list of shapes in one place means both suites always cover the same pair. Writing separate copies of each test per keyboard would double the code and drift.

Some expectations now depend on the shape. The monitor test must wrap its keyboard input in the shape's report id, so it goes through `Input()`. The `list` line for the keyboard differs too. The boot keyboard is still "passed over". The media-key keyboard should read "keyboard (0001:0006), consumer control (000C:0001); opens, output report length 2 bytes; not used: its output report of 2 bytes cannot hold a frame; the frames go to" followed by the pedal's path. Naming the chosen path is why `DescribeVerdict` has to take the path of the interface chosen in the same run. A small helper in the test composes the expected text from the parameter.

While I'm in the composite test I also check `mouse 2 right`. It should add the report AA 02 04 FE 02 after the three key reports. That shifts the slice where the `apply` reports begin from 3 to 4, and the size guard changes to match. I also want `key.err` pinned exactly. It should hold the note that the key delay frame leaves auto-run on and loop playback, as the window's keys do, and that `--key-only` writes the key alone. Every key command ends with that note, so it goes in a shared constant the other test reuses.

The test where the pedal has only a keyboard and a mouse cannot stay in the suite. For a boot keyboard, `key` fails with exit code 1 and names the missing configuration interface. A media-key keyboard opens, though, so the outcome really is different. I move that test out as a plain `TEST` with the boot keyboard built locally.

I add a second standalone test for the media-key keyboard plus a mouse. It should pin down four things. `key 3 ctrl+shift+a` exits 0 and reports three reports written to the keyboard's path. Stderr is exactly the short-report warning, naming 2 bytes against a whole frame of 8 bytes, followed by the key note. There are exactly three frames on the keyboard, each cut to 00 AA. The mouse gets no frames. Parameter names come from the shape's `name`, so failures say which keyboard was plugged in.